Registering the tablature file type reads HOME, XDG_DATA_HOME and PATH straight from the process environment. That makes it hard to test and inconsistent with the rest of the program. The data folder and the search path for the desktop-refresh tools should come from the program's single view of the environment.

Today FileTypePaths::ForCurrentUser calls getenv itself. An absolute XDG_DATA_HOME wins. Otherwise a non-empty HOME gives ~/.local/share, and failing both it uses a sonavel-data folder under the temp directory. FindTool separately reads PATH, falling back to /usr/bin:/bin. So the registration code has its own copy of the base-directory rules next to the Environment object that settings now use. Tests then have to mutate real environment variables to steer it. I'll drop the static factory and let the caller fill DataHome from Environment::UserDataFolder, which already encodes those rules and the temp fallback. I'll also add a ToolPath member that keeps /usr/bin:/bin as its default and is set from Environment::Path.

FindTool and RunTool take the directory list as a parameter, and RefreshDatabases passes paths.ToolPath. ApplyFileType in the interface builds the paths from environment_. Probably any other caller of ForCurrentUser, such as tests, needs a look. A test should pin down that a given ToolPath is what gets searched. An empty PATH entry still needs checking against FindTool's splitting.